The engine playback benchmark reports pacing figures, but none of them shows the worst stall a viewer actually sees. A long freeze between pictures, or a burst of consecutive dropped frames, can hide behind good averages. The playback result should also report the longest pause between painted pictures and the longest run of dropped frames.

At the end of `play`, the `PictureTimes` entries are collected from `pictures` into `list`, `addPacing` turns them into values, and `result(v)` prints them. Nothing there reports the single worst gap between paints, and consecutive drops are not counted. To find the longest gap, I take the `painted` time of every entry that has one (`painted >= 0`), sort those times, and keep the largest difference between neighbours. Measuring from the first paint onward leaves start-up out, which is what I want. With one paint or none, the gap stays 0.0.

The drop run is something the player already tracks, so I read it from `w.player.longestDropRun()` rather than rebuilding it from the picture list. That accessor probably needs adding or checking on the player. Both values go into `v` before `result`, as `longest_gap_ms` and `longest_drop_run`. A test should pin down that unpainted pictures are skipped, that an empty or single-paint list gives 0.0, and that an out-of-order list still gives the true largest gap.